With optimisation enabled, GCC warns on a few spots in our test code and the build stops there. One is a string built by concatenating onto a temporary, which GCC misreads as an overlapping copy. Another is a symlink call whose return value is ignored. The tests should build cleanly under those settings with no change to what they check.

In this file, Snapshot records each directory entry as its path and, for a regular file, an "=" followed by the file's contents. It builds that by adding a std::string constructed from istreambuf_iterators to "=", then appending the result. This is the same temporary-concatenation pattern that GCC at high optimisation probably flags as an overlapping copy. I append the '=' character directly, then append the iterator range into line. Snapshot produces the same strings, and there is no temporary. The string concatenations in the other files get the same treatment: std::string("f").append(...) in place of "f" + ....

The race test's flipper thread ignores the return value of ::symlink, which likely trips an unused-result warning. Checking the result would be wrong. The symlink is meant to fail sometimes, because sub may still exist and the loop just tries again. So I bind the result to a [[maybe_unused]] local and add a comment explaining that the failure is expected. The rename and unlink calls are left as they are. No new test is needed, since the existing tests keep asserting the same thing. What matters is that the suite compiles cleanly with those warnings on.